Several rough edges in the main window need smoothing. Screen readers get no useful name for the problem list. In a short window, the list grows a horizontal scroll bar just to show the last few characters of an entry. The save dialog always starts in the home folder instead of where the user last saved. A page printed from the preview has a different print-queue name than one printed directly. Pressing F3 after closing the find bar jumps to the next match without showing what was found, and Esc then quits the program instead of clearing anything.

The window assembles its pieces in a few places. `buildList` configures the `ProblemList`, `wireFeatures` creates the `PageSaver` and the `PrintPreview`, and `goToFound` handles F3. Each of the complaints traces to one of these. The list has an object name but no accessible name, so assistive tools have nothing to announce for it. The window itself needs its accessibility interface registered early, before anything asks for it, so I install it in the constructor right after the object name is set. The list's entries are laid out at the list's own width. When the window is too short, the vertical scroll bar eats into that width and Qt adds a horizontal bar. I'd rather turn the horizontal bar off and let an entry's end be elided. A scroll bar that only reveals a few clipped characters isn't worth the space.

Printing currently builds its title inline, as "Velkora " plus the list entry, in `form_.onPrint`. The preview gets only the surface, so whatever it names its job can drift from that. Copying the string into a second lambda would invite the same drift later. Instead I move the naming into one function beside `PrintJob`, and both paths call it with the same list entry, `form_.listItems().value(int(form_.curProb()) - 1)`. That means `PrintPreview::open` has to take the title as a second argument. I'll check its print path to make sure it actually uses the title.

`PageSaver` starts every dialog in `QDir::homePath()`, held in its own member. The window already owns `memory_`, which persists settings, so the saver should take that and read and remember its folder there. The saver's own file gains a folder picker for the every-page PNG case. It writes one `id.png` per page into the chosen folder, where it used to write `name-id.png` stems next to a chosen file. So the old test expecting `notes-<id>.png` files has to go, and a folder-based test has to replace it. From the window's side, the only change is the constructor argument.

For F3, `goToFound` already opens the bar when the term is blank and returns. When the term is non-empty and the bar is hidden, it just steps to the next matching row. Nothing is highlighted, and Esc goes on to its default of quitting. I'll reopen the bar in that case and call `view_->markTerm(term)` before stepping. That way the marks and the bar appear together, and Esc has the bar to close. The blank-term branch stays first, so an empty term still only opens the bar. When the bar is already visible, nothing changes.

Tests should pin down a few things. The print job title must be identical whether printing goes directly or through the preview, for the same entry. After F3 is pressed with the bar closed, the bar must be visible and the term marked. The list must never show a horizontal bar. The save dialog must open in the folder remembered from the previous save, including across a fresh `WindowMemory` built from the same settings.